When a web reply grows past the outbox limit, the server logs a warning and closes the connection, but the client gets nothing back and just sees a dropped connection. A plain HTTP client should get an error status, and a WebSocket client a close frame saying "message too big", so the failure is visible and explained.

Today, when the outbox refuses an oversized reply, dispatchRequest only logs "Web reply refused: longer than ... bytes; connection closed", and the peer reads an empty stream before the close. I want a single noexcept helper, called right after that warning, that sends a short answer. A plain connection gets a 500 with reason "REPLY TOO LARGE" and a body naming the limit, sent through sendStatusReply. A message connection gets a close frame carrying status 1009. Then the helper sets closeAfterMessage. The outbox drops the whole refused reply, including any 200 head, so nothing of it reaches the wire. But the slot's writer may still hold a fragmented WebSocket message left open. I reset it first so my close frame is not mixed into that message. The body text hardcodes 4194304, so I guard it with a static_assert on ReplyOutbox::kLimit.

serveUpdate should also stop rendering at the limit instead of filling past it. The test has to pin down the exact 500 reply and the close-frame bytes 88 02 03 F1. It must cover both a raw oversized reply and one sent as fragments, check the warning count, and confirm the server still answers afterwards.